When the program opens its existing conversation database, SQLite silently reads any journal or write-ahead log lying beside the file into it. That includes files that belong to another database, are links or pipes, or would wipe out readings, step counts or answers that only the database holds. Opening should check these companion files first. It should keep aside whatever does not belong, along with a copy of the database, and tell the user what was set aside and where. A database that is cut short should be refused, with nothing changed.

Today `open` refuses a file that is missing, is not SQLite, fails the quick check, lacks the tables, is read-only or stays locked past the busy timeout. It says nothing about the files SQLite keeps beside a database under its own names. SQLite replays a hot journal or a log on its own, so a stray or foreign one can overwrite the conversation before any of our checks run. A partial page at the end of the file is not mentioned either.

I want the inspection done before SQLite touches the file, probably in a separate DatabaseBeside.h. Anything foreign, such as another database's journal, a super-journal reference, a link, folder or pipe, gets moved into a dated "kept" folder with a copy of the database. `setAside()` and `keptFolder()` report what was moved and where. A fitting journal or log is still replayed, with copies kept until the result passes the checks. If the replay fails the checks, or it would remove readings, step counts or answers the file alone holds, I restore the database and set the journal or log aside. For a journal the limit is more than one such loss, because an interrupted write of ours adds at most one. A truncated database is refused and the files beside it are left untouched. Tests should pin down each of these branches, and the one-row tolerance in particular.